When a board sits behind a USB serial adapter, received bytes wait in the adapter for its latency timer before the driver hands them on. That slows every exchange and stretches the answer guard. Where the driver allows it, the board client should get bytes at once while the port is open. When the port closes, it should put the setting back as it found it.

Right now BoardClient::open sets up the port, attaches m_owed and then, unless the guard is fixed, works out m_guard from SerialDevice::adapterLatency. That reads the adapter's latency timer, or falls back to 16 ms for ttyUSB/ttyACM. Nothing asks the driver to deliver sooner. So every read pays the adapter's timer, and the guard grows to match it. I plan to ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after open. It has to come before the guard is computed, because FTDI takes the flag as a 1 ms timer, and adapterLatency may then read that shorter value.

The setting lasts beyond our file descriptor, so I only undo what I set myself. requestLowLatency returns true only when it actually turned the flag on, and I keep that in m_lowLatency. close() clears the flag before m_port.close() only when m_lowLatency is set, then resets the member. A pty refuses the ioctl, and so does a driver that does not support it. In both cases the call returns false, changes nothing and logs nothing. The SerialLink pty test should fail on any warning, which pins down that the refusal stays quiet. Other callers of close() may need a look.